Two kinds of resumed job can damage data. A resumed image job whose drive is absent today, unplugged or back under another letter, can read or write whatever drive the box still shows. A resumed single-file copy whose source is now shorter than its saved position counts itself complete and, with move ticked, deletes the source. Both resumes should be refused with a message.

This file is the table of language-text indices for the engines, and both new refusals need a message. The image job check fires when a resume finds that the drive the job names is not the one the drive box offers. Its text is followed by the drive, such as "G:", so the string should read as a prefix. I am giving it slot 280. The single-file copy check fires when a resume's saved position is past the end of the source. It gets slot 281. Both numbers must match the entries in every language file, which still need a look so each language carries the texts at those slots.

I am also rewording the comment on StatePrefix. It should say plainly that this is Label3's prefix of the state and is seven characters in every language. I am dropping the note about reading the state back. A test should show each refused resume giving its message, and should show that it leaves the drive and the source untouched.